Baking a cache of a big skinned mesh seems slower than it should be. After each frame is recorded, the walk appears to wait until that frame's data is on disk before it evaluates the next frame, so evaluation and writing never overlap. Nothing measures a whole bake, so whether a fix helps cannot be shown. The existing skinning benchmarks time only the evaluation, on a smaller mesh. I want a benchmark that times a complete MDD-only bake of a large skinned mesh, on one and two host threads, and reports points times frames per second.

The skinning benchmarks here build one scene with `MakeSkinnedScene`: a chain of kJoints joints over 100 frames and a mesh of kPoints points, each weighted to 4 neighbouring joints. `LoadBody` resets the host, builds that scene only when no "Body" item exists yet, and sets the worker count. Every benchmark therefore shares one mesh size, and each one times only evaluation. The plug-in's MDD-only bake evaluates, maps into pieces and writes. The point of the piece writer's second thread is to overlap the write with evaluating the next frame. `RecordData` ends each frame with `writer->Finish()`, though, so it probably waits on every piece before it returns. With only three piece buffers, a large frame could not all be in flight anyway. I plan to drop that per-frame wait and raise the buffer count. None of that shows in a per-frame evaluation benchmark, so I need one that runs the bake end to end.

The new `BM_BakeSkinned` does what the bake does after the scene is loaded: `WriteHeader` for frames 0 to kFrames − 1, `ZK_MESH_Process` over those frames in world space, then `ZK_CloseMDDFiles`. It works on a single `ObjectData` whose name is "Body", whose point count is the requested 200,000, and whose ref comes from the loaded "Body". I use 200,000 points. That is well above what a frame of the smaller mesh would fill, and below the 262,144 points that eight pieces are meant to hold. One whole frame can then be mapped at once, and the next frame's geometry can go ahead. The clock is wall time because the second thread's writing is the whole point. I run 1 and 2 threads. The counter divides 200,000 × 100 by the time per iteration, as an iteration-invariant rate.

`LoadBody` and `MakeSkinnedScene` take a point count with kPoints as the default, so the existing benchmarks do not change. The reuse check matters here. If a scene already holds a "Body" of another size, for example from an earlier benchmark in the same run, it must be rebuilt. So I compare `GetPointCount()` with the requested count and do not just test whether the item exists. Otherwise the bake would run against the wrong mesh, and `object.pointCount` would disagree with it.

The files need care. Each iteration has to write a fresh file, since a bake into an empty folder creates one. So I make a private folder with `mkdtemp` under /tmp and remove `object.mddPath` with the timer paused after each bake. At the end I remove the folder and reset the host. If the folder cannot be made, or the header cannot be written, I skip with an error and stop. If closing reports an incomplete write, I skip with an error too, since a partial cache would make the rate meaningless. The prefix is passed as a writable empty char array, probably because `WriteHeader` takes a non-const pointer; that still needs a look.

Removing the per-frame `Finish()` changes other code. Any caller that seeks or rewinds a file while pieces may still be queued must call `Finish()` itself. `BM_RecordData` rewinds every kFramesPerFile frames, so it gets an explicit `Finish()` before the seek and one after its loop. The writer's own test should let pieces of several frames be in flight, finishing only every other frame, and still check that the joined bytes come out in order. The header comment on `Finish()` should say it is needed only before such a move, because destroying the writer writes everything before the files are closed.

This benchmark should show the bake rate at 1 and 2 threads, so the gain from the overlap can be seen. Correctness is left to the writer test, which should show that the output bytes match whether frames overlap or not.